The power spectrum of a Hann-windowed block of real samples is computed with a full-size complex FFT, even though the input has no imaginary part. That does about twice the work needed for every block. It should compute the same bins 0..size/2 with roughly half the transform effort.

Today PowerSpectrum runs a plain radix-2 FFT of the full block length over std::complex<float> values. It keeps a table of complex twiddles, a bit-reversal table and a complex work buffer. Half of that arithmetic goes on imaginary parts that are always zero. The usual trick fixes this: pack the even samples as real parts and the odd samples as imaginary parts, run a complex FFT of size/2, then split the result into the real signal's bins 0..size/2 using twiddles of the full size. So I keep m_size and add m_half. The half-size FFT gets its own cos/sin tables, and a separate pair m_splitCos/m_splitSin holds the full-size twiddles for the split step. I'm storing real and imaginary parts in separate float arrays, m_re and m_im, instead of std::complex. That drops the <complex> include and keeps the inner loops simple. m_reversed now has to index the half-size FFT.

The split reads bin k together with bin half−k. Bin 0 and bin size/2 come out of the packed bin 0 as its sum and difference parts, so they need their own handling. A half-size FFT of length 1 makes that bookkeeping awkward, so I'm requiring at least 4 samples and saying so in the class comment. The constructor and compute code have to change to match. A test should compare every bin 0..size/2 against a straightforward DFT of the windowed input, within float tolerance. It should cover size 4 and a larger power of two, and include both DC and Nyquist-frequency inputs.